The album data-entry window carries its own copy of the record-window plumbing: browsing, add, edit, delete, confirm and cancel, the button and field states for entering, the "not stored" messages, and following catalogue changes while browsing or entering. The loans and notes windows carry near-copies of the same logic, so the copies drift and any fix has to be made three times. The album window should behave exactly like the other record windows through one shared implementation. It must keep what is its own: its chart boxes, artist lookup, list refreshes, notes and the way a cancelled add ends.

Today frmAlbumEntry derives from Form and RecordCommands and implements every record command itself: MoveFirst through MoveLast, AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate and CancelUpdate. It also owns the state machine behind them. EnterAddMode, EnterEditMode, LeaveEditMode and DisableRecordButtons do the switching, and swapLists, setButtonsForEntry, recordButtons, entryTextBoxes, setEntryLook and EditedAlbumID support them. It holds a RecordFollower whose callbacks are showState, refreshEntryLists and refreshRelated. It answers recordState with stateFrom(cmdDelete, cmdConfirm) and overrides Form_Deactivate and catalogChanged only to feed that follower. The loans window has the same shape, with its own Adding and Editing flags. The cause of the drift is plain: nothing is shared except the follower, the notes list and the Form and RecordCommands bases.

I'll make all three derive from a common RecordWindow. The base owns the commands, the entering state, recordState, activation and catalogue following. Each window describes itself instead of coding these parts. For the album window, declareControls names the add, confirm and cancel buttons, the browse and record groups, the search buttons, and the fields in Tab order. It also lists the text-box and combo pairs that swap while entering. declareShown names Table::Albums, the tables it reads, and Data1. The window keeps only real hooks: startEntry, checkEntry, storeEntry, deleteShown, stateApplied, shownAfterEntry, focusAfterEntry, refreshLists and refreshRelated.

A helper object composed into each window would also work. But the main window reaches these commands by their invokable names, and every window needs the same Form lifecycle overrides, so a base class is the simpler seam. The local sayNotStored and mainWindow helpers go away. I expect the base to produce the "has NOT been added/edited" message from the name "Album" passed at construction, and I still need to check that the wording matches. GetNotes and ShowNotes shrink to calls on the NotesList, which now gets its owner from shownId() and its enablement from showsRecord().

The album window differs from the default in a few places. A cancelled add must come back to the first album rather than to where it began. The loans window, by contrast, returns to the album shown before the entry, or to the stored one if none was shown. Validation and saving split into checkEntry and storeEntry. The artist match that the check finds is held in m_artistId so the store uses the same artist. If the catalogue cannot be read, that failure is kept in m_artistUnread and reported, so no album is written against a guessed artist. The list helpers stay. A catalogue that cannot be read leaves a list untouched, and fillArtistList with keepChoice carries a chosen artist across a rename made elsewhere. chartSubFields becomes inline and still drives the chart boxes' look.

Other work follows from this. The bodies in frmAlbumEntryStates.cpp and frmAlbumEntrySave.cpp have to be rewritten as the hooks. Anything that used EditedAlbumID or the old state functions must go. Callers of isEntering, in the main window or elsewhere, still need a look so they use the base's notion of entering instead.

Tests should pin down several things. The buttons must enable and disable correctly in browse, add and edit, including with an empty table and after a deletion elsewhere. The combos must swap in for the text boxes while entering. A cancelled add must land on the first album, and a cancelled edit must stay put, each with the right message. Focus after an entry must be correct. A catalogue notice that arrives while entering must refresh the lists but keep what was chosen. The same notice while browsing must refresh the artist name and notes. The Data menu must still see the same commands and state.